Waiting for a byte-range lock is written out separately for index locks, memo locks and record appends, and the copies drift apart (a zero retry delay, for one, is handled differently). Every caller should wait for a range lock with one consistent behaviour.

Right now TVobjIndexFile::LockIndex, TVobjMemo::LockMemo and TVO_dBaseDBF::AppendRecord each compute tries from LockWaitTotal and LockRetryDelay and loop around a lock call with sleeps. The append loop divides by max(LockRetryDelay, 1), so a zero delay spins LockWaitTotal times, while the other two make a single attempt. I want one member on TVO_DiskFile that wraps LockRange. It makes LockWaitTotal / LockRetryDelay attempts, at least one, or exactly one when the delay is zero. It sleeps LockRetryDelay only between attempts, not after the last. It leaves ErrorCode from the last attempt and reports nothing, because each caller reports in its own way.

The callers pick the range per protocol and call the helper. The index's default branch keeps its full wait, which can never succeed. The memo's unknown protocol still fails at once. Append uses the helper only when the table is shared and not already table-locked. Tests should check the attempt count, the absence of a trailing sleep, zero-delay behaviour and the ErrorCode left afterwards.